The block list cannot hold two rules that share an address. Adding a rule for user "bob" from 10.0.0.1 overwrites an existing rule for the whole of 10.0.0.1. Adding a second name-only rule (empty address) for "mallory" replaces the one for "eve". Each rule should be identified by its address and its user together. Re-adding the same pair, with the user compared without regard to ASCII case, should update that rule in place. Ticking a rule's check box should change only its enabled flag and keep its time. Removing one rule must leave the others that share its address in place.

Today the list keys every entry by Host alone. byHost_ is an unordered_map from host to slot, Find looks up that single slot, and RemoveAt erases the map entry by host. The existing inserts (PutBlock, PutLogged and the others) all update whatever entry has the same Host. That is correct for the logged and last-connection lists. In a block list it means name-only rules, which all have an empty Host, collapse into one, and an address rule and a per-user rule for that address overwrite each other.

I keep the host index but make it a multimap. I add a rule insert that matches on Host byte for byte plus User compared case-insensitively. A match resets Time to zero, takes the new User text (reporting a user-field change so sorting stays right) and sets the Flag. Otherwise it inserts a new slot, and if a full list refuses it the insert returns false. I considered keying the map on host plus user instead, but IndexOf and Find serve every other list by host. A multimap keeps those callers as they are.

With duplicates possible, Find has to pick a deterministic entry, so it returns the one that comes first in list order, and I update the IndexOf comment to match. RemoveAt must unindex the exact slot pointer rather than every entry for the host, or removing one rule would orphan its siblings. The check box needs a flag setter that does not restamp Time.

Tests should pin down the following. Two name-only rules coexist. An address rule and a user rule for that address coexist. A case-only difference in user updates the rule and keeps the new spelling. After removing one of two rules sharing an empty host, IndexOf still finds the survivor, and FindBlockingRule still matches it case-insensitively.